Servers that have no software RAID, meaning no /proc/mdstat, can never get a RAID verdict. Re-checking such a server reports "Unable to connect to server." even though it was reached. I want to be able to accept "no RAID" as the server's reference. After that, it should show Clean while it has no arrays and DIRTY!!! if arrays ever appear.

The case here is the probe parsing tests in parse_data. Today raidComparison marks a text read as Clean only when it equals the accepted text exactly, and anything else is DIRTY!!!. A server without mdstat gives no text, and an empty stored status already means "nothing stored". So "no RAID" needs its own reference value, NoRaidReference. Its text must not collide with any real mdstat, and that holds because the kernel's mdstat text starts with "Personalities". When raidComparison is checked against that reference, an empty read gives Clean and any read text gives DIRTY!!!. Other references keep the exact-equality rule. That is better than storing an empty string, which would be indistinguishable from "not verified".

I add two rows after the existing Mdstat-reference cases. In the first, the output has no mdstat and the reference is NoRaidReference, and the RAID cell is Clean/Good. In the second, the same output plus Mdstat against that reference gives DIRTY!!!/Alarm. In both rows the other expected cell stays "monday\n " Good. The re-check path and the prompt for accepting the reference are exercised separately in the grid-action tests.